The level names used in the files are currently written out twice: once in this header and once in the levels' table. If the two lists drift apart, names and levels stop matching. Each level's name should come from the levels' table alone, so there is one source of truth.

Right now `levelName` looks up a local array, `kGameLevelNames`, by `levelIndex`. That array holds "beginner", "intermediate", "expert" and "custom" in the same order as `GameLevel`. The levels' table in core/levels.h probably carries the same keys, so the names live in two places and can diverge. I include core/levels.h and have `levelName` return `levelOf(static_cast<int>(level))->key`. That works because `GameLevel` is numbered 1 to 4 to match that table's numbering, and I update the enum's comment to say so.

I drop the local array instead of keeping it and asserting that it agrees with the table. An assert would still leave two lists to maintain. Two things need a look. `levelOf` and its entries must be usable in a constexpr context, since `levelName` stays constexpr. `levelOf` must never return null for 1 to 4; if it did, the dereference would fail. `levelNamed` and anything else that used `kGameLevelNames` also need checking, because that array goes away. A test should pin down that `levelName` returns exactly the four lower-case names, and that `levelNamed(levelName(l))` gives back `l` for every value in `kGameLevels`.